When a client pipelines requests, sending several complete frames plus part of the next in a single write, the server should answer every complete frame in order and keep the partial one until its remainder arrives. Today this behaviour is not covered by any test, so a regression could silently drop or reorder pipelined replies.

The existing server tests send one frame at a time and read its reply, including the worked examples and the 1024-byte frame case. Nothing checks what happens when a single read from the socket contains more than one frame, or ends mid-frame. A reader that handles only the first frame in a buffer, or discards the leftover bytes, would pass those tests yet break clients that pipeline. I still need to look at the server's receive loop to confirm it keeps leftover bytes across reads and loops until no complete frame remains. If it does not, that loop is the place to fix.

The test should pin down three things. First, a keep-alive frame, a state request, and another keep-alive each get answered in order, the keep-alives with empty frames and the state request with E_INVALID_HANDLE. Second, half of an establish-context request sent in the same write produces no reply yet. Third, once the other half arrives, that request succeeds. Splitting the last request at half its encoded size puts the cut inside the frame rather than on a boundary.